The program asks for an input and an output file name, from the command line or from standard input, and some runs today can lose data or do something the user did not ask for. An output name that is really the input file, even when written in another case, as ./name or through a symbolic link, must be refused before anything is written, so the data file is never overwritten. Missing names must be an error, never a guess. A folder given as the input must be refused. A name cut to 80 characters must be reported on standard error. Any refused run must exit with status 1 and create no report.

I am starting from what the tests already pin down. A missing data file fails with status 1 and a one-line `telma:` message before the report is opened. Names longer than 80 characters are cut, and the run still writes `out80`. The cut happens silently, though, and nothing checks how the output name relates to the input. When standard input ends before a name is read, I suspect the program falls back to a default such as `TELMA.IN` or `TELMA.OUT`. That is why the new test puts a `TELMA.IN` in the folder and asserts that no `TELMA.OUT` appears.

The main risk is the output overwriting the input. Comparing the two strings is not enough. `D.IN` against `d.in` has to be refused, and so do `./d.in` and a symlink `link.in` pointing at `d.in`. So I compare names without regard to case, and also compare the files they resolve to when both exist. I want this refused by itself and reported as "is the input file X; writing it would destroy the input". I don't want it to turn up later as an open failure. One case reads `D.in` and then `d.IN` from standard input, and on a case-sensitive system `D.in` may not exist at all. So the clash has to be detected from the names before the input is opened, or it will be hidden behind the missing-file error.

End of input is a separate situation. I report which name was still expected, the input file name or the output file name, rather than picking one. A folder given as the input gets its own message ("is a folder, not a file"), because the generic open failure would be misleading there. The message for a cut name is printed once per name, input first, with the cut text, so the user can see which file was actually used.

The test runs every case against fresh copies of `d.in` and `TELMA.IN`, plus the link and the folder. For each case it checks status 1, the exact text on standard error, that `d.in` still holds `SQUARE`, and that neither `TELMA.OUT` nor `out.rep` exists. The existing 80-character test additionally checks the two warning lines on standard error.